There is currently no way to tell when the simulated board raised its interrupt line. That makes it impossible to measure interrupt latency from the moment the line goes up to when a driver or guest notices it. The board should record the time of each rising edge on the monotonic clock, so the stamp can be compared with timestamps taken in other processes. Tests should prove the stamp is set on rising edges only.

Today Board::report_line works out whether interrupts are asserted. It compares that with line_reported and calls line_changed on the connected line only when the level flips, so no time is kept for either edge. That function is where a rise is decided, so I stamp std::chrono::steady_clock::now() there, and only when asserted is true. I keep the stamp in an atomic time_point in Board::State rather than under the state mutex, so a latency probe can read it from any thread without contending with register traffic. This also fits the "safe from any thread" promise in the header. Stamping in set_di or the control-write path would miss other sources of a rise and would duplicate the edge logic.

Before the first rise the value is the clock's default epoch. A falling line must leave the stamp unchanged. The test should cover four things: the zero value before any rise, a stamp that falls between readings taken before and after set_di, an unchanged stamp after acknowledge drops the line, and a strictly later stamp after the next rise.